Several engine source files each keep their own private copy of the same small helpers: the MLS cipher suite id written out as the bare number 0x004E, a saturating 64-bit add, a "no limit" sentinel, and conversation lookup by id. The copies can drift apart, and a bare number says nothing about which suite it means. Each engine file should use one shared definition of these helpers, and the suite checks should refer to the suite by its name. Behaviour stays exactly as it is: the same suite is accepted, and additions still saturate at the maximum instead of wrapping.

In this file an anonymous namespace holds `kSuite = 0x004E` and a `saturating_add` that returns the uint64 maximum when `a > max - b`, and otherwise `a + b`. `join_from_welcome` compares the Welcome's `cipher_suite`, and then the joined group's suite, against `kSuite`. `joined_epoch_keys` checks the group's suite the same way. Any mismatch becomes `CoreError::cipher_suite` carrying the value actually seen. The same constant is also copied into the conversation-creation file, and the same adder into the sync and summary files, among others. Some of those files also keep their own `kNoLimit`, `same_id` or `find_conversation`.

I am moving the shared helpers into one engine header that every affected file includes. Its `saturating_add` must clamp exactly as the copies do now. For the suite I am using `mls::kSuiteXWingAes256Sha384Ed25519` instead of adding another engine-level alias. This file already includes `mls/suite.hpp`, which probably declares that name, and the name states which suite it is. Its value still needs a check: it must be 0x004E, or joins and key-package validation will start rejecting every peer. `plus_one` stays local, because only this file uses its uint32 saturation.

Once the local copies are gone, any file that calls these helpers without the new include will fail to build. Two files that define the same helper in the header's namespace would also clash. So every copy in the listed files has to go at the same moment, including the `kNoLimit` definitions in the epoch and message test files. The test helper rename from `filled32` to `filled` belongs to the same tidy-up and needs a look to confirm the signature matches. Tests should pin three things. First, `saturating_add` returns the maximum at and past the overflow boundary and the exact sum below it. Second, a Welcome or group with any other suite is refused with the cipher-suite error carrying the real value. Third, a join on the expected suite still succeeds.